Reading a device capability block currently accepts a short answer as success. The caller's buffer past the received bytes is then read as zeros, so the views and flags described there look absent. A short read should fail instead of passing silently.

Right now ReadCapabilityBlock calls VendorRequestIn inside the Locked wrapper and passes nullptr for the transferred-length out parameter. It never learns how many bytes arrived. If the device returns fewer than length bytes, the status still reports success, and whatever sits behind the received data gets parsed as real capability content. Probably that content is zeroed memory, so the views and flags there read as off. The fix is to route the transfer through ReadExactly. It checks that all length bytes came back and fails otherwise. Per the header, the failure code is STATUS_DEVICE_DATA_ERROR.

I prefer ReadExactly over checking the count inline, because the same guarantee probably matters for other vendor reads. The null-buffer check returning STATUS_UNSUCCESSFUL stays as it is, and the request stays inside Locked. The header comment should state the all-or-fail contract. A test should feed a short response and expect STATUS_DEVICE_DATA_ERROR. It should also confirm that an exact-length response still succeeds.